Today the scale reader judges whole windows. A reading is shown only when two windows in a row agree, or when it is already on display. When the shape of the weight field is not yet known, it needs three of the last four windows. So one damaged frame can spoil a whole window. A load that is moving can also leave a stale or wrong weight on display.

The reader should instead weigh individual frames. It should learn the frame length and the last byte, and cope when the indicator changes its frame. It should report a moving load so that such a load is never counted as stable, taken or weighed. And a stray start byte must never read a tenth of the weight.

Right now the reader keeps m_runReading, m_runShape and m_run to track the reading that consecutive windows gave. While the field shape is unknown, it also keeps m_learning, a list of the last windows' readings and shapes. A window either gives one agreed reading or gives nothing. On the frame parser's side, the FrameGroup's agreed() demands that every frame in the window give the same reading. The result is that a single damaged frame throws away the good frames alongside it. A window that gives nothing also breaks the run.

There is nothing that tracks the frame layout beyond the field shape. There is nothing that says a load is moving: the display just keeps the last shown weight until a new one is confirmed. freshReading() only checks that the weight is shown and recent and that the scale has no problem, so a take could use a weight that the newest frame contradicts.

I will move the unit of evidence from windows to frames. The reader keeps the last usual frames in m_usual, at most nine. agreement(need) asks, per field shape, whether at least need of that shape's last need + 2 frames gave one reading. The first reading needs kFirstReadingFrames, which is 4, so four of six frames. A change of the shown weight needs kChangeFrames, which is 7, so seven of nine frames. A damage that lasts up to three frames then gives one reading at most three times in a row. That is below both thresholds, so it cannot confirm a weight even if it happens twice. A window that gives nothing adds nothing to m_usual, so it contradicts nothing.

I could have kept the window run and just relaxed agreed(). But that still ties confirmation to window boundaries and can't tell a single odd frame from a real change. Counting frames handles both cases directly.

The layout lesson comes from the frames of the shown weight. note() records each frame's length and last byte in m_lesson, keeping the last six. It sets m_state.Layout's Length once four of the last six agree on it. It takes a last byte only when those frames gave two different weights, so a check byte is never mistaken for an end byte. Frames that differ from the lesson go into m_odd, a Run keyed by reading, shape and length. When kRelearnFrames, which is 8, such frames in a row differ alike and agree, relearn() starts the lesson anew, because the indicator has switched frames.

For moving loads, loadMoves() checks two things: no frame has given the shown weight for kMovingAfterMs (800 ms), and at least three frames since then gave other weights. While nothing is shown, the rule is instead that none of the weights appears in half the frames. Then the display empties, m_mode becomes Mode::Moving and moving() reports it. The hook still runs for each window, with no reading and a stability count of 0, so a moving load is never stable or weighed.

freshReading()/isFresh() additionally require Mode::Weight and m_newestShown, meaning the newest frame gave the confirmed weight. clearReading() and portOpened() must reset the new state. m_shownAt now also means "when the display emptied" while nothing is shown, so the moving timer has a start point. The no-reading timeout now refers to windows that held a whole frame.

Tests should cover several things. A stray start byte before a frame whose status and tare bytes are digits must read nothing, never 3250 for 32500. A wrong lesson must be unlearnt after eight consistent differing frames. Frames must keep the line read when single frames are damaged. The layout tests should check frames against the learnt length and ending. I also need to check the 4-of-6 and 7-of-9 bounds, and that three-frame damage twice in a row does not confirm a weight.